Several system dialogs each build their own "content above a right-aligned button row" layout by hand, and each wires its Exit button to reject on its own. Only the single-action add dialogs share a helper. Every dialog with a content block over a row of action buttons plus a cancel/exit button should be laid out the same way through one shared routine, so spacing and cancel behaviour stay consistent.

Today the SNTP server-address dialog calls LayOutAddDialog from AddDialogLayout.h, passing the field row, AddButton and CancelBtn, and then sets a fixed size constraint on the layout it returns. That helper only takes a single action button. Meanwhile the temperature-threshold, reboot and restore-factory dialogs copy the same pattern by hand: a stretch, their buttons, then an outer QVBoxLayout, plus their own connect of CancelBtn to QDialog::reject. Generalising the helper to take a list of action buttons covers all of them. I rename it LayOutAboveButtons and move it into ButtonRowLayout.h, since "add dialog" no longer describes what it does.

For this file the edit is mechanical: switch the include and pass {AddButton}. The call must still return the layout so setSizeConstraint(QLayout::SetFixedSize) keeps working. The helper has to connect cancel to reject, because the hand-built dialogs drop their own connect. A test should check that the button order is the action buttons then cancel, right-aligned, and that cancel rejects the dialog.